After a module is unloaded and loaded again, its dialog breaks in the second round. Cached toolkit data, such as font family names and registered type descriptions, still points into the old mapping of the module. Unloading and reloading within one editor session should work: the command comes back, the dialog opens, and its pictures show.

Today unloadModule sends kUnloadAppMsg, removes the module's commands and unmaps it with dlclose. The toolkit keeps pointers into the module's constant data in process-wide caches: string literals become font family names, and type descriptions get registered. Once the module is unmapped, those pointers point at nothing. A second load then maps the module fresh while the caches still hold the stale pointers. I could try to purge every cache entry on unload, but I cannot enumerate what the toolkit retains. So I will open modules with RTLD_NODELETE and keep their code mapped until the process ends.

That changes what attach and detach mean. The constructor and destructor of the static object now run once per process, so the header comment here needs rewriting. Everything tied to each load, meaning the command and the per-drawing records, must live in kInitAppMsg and kUnloadAppMsg. The unloadModule and destructor comments in the linker header need updating to match. A test should run two load/invoke/unload rounds. In each round it should check that the dialog appears with icons, that both curve definition files are written, and that the command is gone after the unload.